When a folder is given where orvex-dat expects a file, as the build input or the encode source, the tool should refuse it with a clear message and a normal failing exit code. It should not read the folder or crash. Likewise, list and extract on a container that does not exist should say it cannot be opened instead of calling it damaged. The user then knows what actually went wrong.

ReadFile currently opens the path with std::ifstream and drains it through istreambuf_iterator. A directory probably opens without complaint on POSIX. The read then fails or yields nothing in a way that in.bad() may not catch, so a folder can pass for an empty input. List and Extract go straight to orvex::ReadContainerDirectoryFromFile. Any failure there, a missing file included, is reported as "holds no valid container", which misleads the user.

I am moving ReadFile to open/fstat/read. That lets me reject S_ISDIR explicitly, retry on EINTR, and carry strerror into the read error. For list and extract, I check first whether the path can be opened at all, so the message says "cannot open" along with the errno text, and only then parse. The test extends the bad-arguments cases with a folder passed to build and to encode lzss, and requires status > 0 rather than just nonzero, so a signal death counts as a failure. It also checks that no x.dat or x.out is left behind. For list and extract on a missing none.dat, it pins exit status 1 and the "cannot open" text.